The eval subcommand of the command-line tool has a few rough edges. It parses its own arguments with a home-grown reader and a one-line usage string, so it has no proper help text. A number that fails to parse is reported without naming which option or batch line it came from. Formulas of any length are accepted, even though the window enforces a maximum. In batch mode, output that cannot be written, such as a closed pipe or a full disk, goes unnoticed. I want eval to give clear help, name the argument at fault in every error, honour the formula length limit, and stop with a distinct status when its output is lost.

Today Run builds a cli::OptionReader from the raw argument vector. It treats --raw and --batch as flags and --q and --z as valued options, and collects everything else as positionals. Usage is a single string, kUsage, which main prints on a UsageError. ParseDouble and ParsePair take only the text, so an error says "not a number: 'x'" and never says whether the bad value was --q, --z, or field three of line 17. RunBatch prints each result and calls std::fflush(stdout) without checking it. If the reader of the pipe goes away, the loop carries on silently. The math-error exit is the literal 3. No check compares formula length against anything.

The shared header is moving to CLI11. A Command becomes a name, a summary and a setup function that adds options to the subcommand's CLI::App and returns the closure to run. ParseDouble and ParsePair now take the option name first, and cli gains StdoutArrived and the named statuses ExitOutputFailed and ExitMathError. So eval has to follow. I need a Setup that binds an Options struct held in a shared_ptr, because the returned lambda outlives Setup's frame. It also captures the app by reference so Run can ask app.count("--q") and app.count("--z"). I keep --q and --z as strings and parse them myself with ParseDouble and ParsePair rather than letting CLI11 convert them. That way the messages match the rest of the tool and inf or NaN are rejected the same way everywhere.

The formula positional is the tricky part. A formula such as "-Z*Z" starts with a dash, and CLI11 would read it as an option. I call allow_extras and collect positionals through surfaceoptions::FormulaArguments(app, o.formula), which presumably merges the bound vector with the extras the same way the other commands do; I should check that. The help text tells the user to put -- before a formula that starts with -. Batch mode still refuses positionals, and it still refuses --q and --z because each line supplies its own Z and Q. Single mode still demands exactly one formula. The error messages now lead with "FORMULA:" so they read like the option-named ones.

The length limit is surfaceoptions::MaxFormulaLength, the same constant the window and the other commands use. I check it in single mode, and I check it per batch line with the line number in the message. A too-long line is a usage error and ends the batch, the same as a malformed line. In RunBatch I build a "line N" prefix once per iteration and pass "line N: RE", "line N: IM" and "line N: Q" to ParseDouble. An empty or missing Q still means 0.

After each printed batch line I replace the bare flush with cli::StdoutArrived(). It flushes, reports the lost output once on stderr, and lets me return ExitOutputFailed at once instead of evaluating the rest of the input for nobody. Single mode still prints normally. The fault path returns ExitMathError, and the footer spells out what the output fields and the arithmetic-error exit status mean.

Tests should cover several cases. A formula beginning with - after -- is accepted. Two positionals are rejected, as are --batch with --z and a bad --q naming "--q". A batch line with a non-numeric IM names its line, and an over-long formula is rejected both on the command line and in a batch line. A batch whose stdout is closed early exits with status 1. An arithmetic fault still gives status 3, and --help lists the four options.